The life tips file is read again at every refresh. Today it may be as large as 16 MiB. A big file made only of line ends turns into one tip per byte, and each refresh then costs seconds and hundreds of megabytes. The limit should be much lower, in line with the other lists, and it should apply to what is actually read. Bytes that are not valid GBK should still keep the file's line structure.

Right now ReadLifeTips stats the path, checks the type, and compares file_size against a private 16 MiB constant. Only then does it read the bytes, so a file swapped in after the check is not bounded. SplitTipLines splits the raw GBK bytes on CR/LF and calls gbkToUtf8 once per line. A file full of newlines therefore means millions of conversions. My plan is to drop the limit to 1 MiB and expose it as kMaxTipsFileBytes in the header, so tests can reach the boundary. The bound moves into readFileBytes(file, max), which checks the open file; that overload still needs a look on the reading side. The other fix is to convert the whole buffer once and split the UTF-8 result. That is valid because GBK trail bytes are never CR or LF. It does depend on gbkToUtf8 treating a lead byte just before CR/LF as one bad byte and keeping the line end, rather than eating it. The doc comment changes to name the constant.

The tests should check several things. A lone 0xFF before CRLF, a lone 0x81 before LF, and a trailing 0x81 after a valid 中 should each give exactly one U+FFFD, with the lines kept apart. A normal CRLF file with a trailing newline should yield two lines. For the bound, a temp file of exactly kMaxTipsFileBytes newlines should read as that many empty tips, and one byte more should throw runtime_error.